Listing ext4 volumes is slow today. Just to report size, label and free space, the reader opens each volume fully and reads every block bitmap. Listings should get these facts cheaply, without touching bitmap blocks, and should report the same cluster totals and in-use counts as a full open.

At present `Ext4Reader::Open` always calls `ReadBlockBitmap` and counts in-use blocks from it. That is right for a full open, because the superblock counter lags on a mounted volume. For a listing it costs a read of every bitmap block. The group descriptors' free counts are kept by the kernel alongside the bitmaps, so summing `ext2fs_bg_free_blocks_count` over all groups gives the same answer cheaply. I'll move the body into `OpenWith(source, readBitmap)`, keep `Open` as the bitmap path, and add a `ReadFacts` override. It opens without the bitmap, copies `m_facts` out and closes, so the reader is never left open. A separate parser would duplicate the superblock handling, which is why I'm not writing one.

The group counts are in clusters, so I multiply by `EXT2FS_CLUSTER_RATIO`. I clamp the result to `totalBlocks` so that corrupt descriptors cannot drive in-use negative. In the oracle test, `ReadFacts` should match the sink's `totalClusters` and `clustersInUse` from a full open, and `IsOpen()` should be false afterwards.